The C++ sources don't follow one consistent layout. Some long calls and initializers break at odd places. Short switch cases and if/else branches sit on one line in some places and not in others. That makes diffs noisy and review harder. The code should match the project's formatter style, with no change in behaviour.

In this file, two statements wrap mid-argument-list. One is the Optional initializer in resolve_meta_job, which builds the optional entry from meta->name, the description or an empty string, and meta->option->default_. The other is the resolve_meta_job call in pack_entry_worker. Both fit once they break after the "=" and keep all their arguments on one continuation line, which is what the formatter produces. I don't want to hand-tune line breaks differently, because the next formatter run would just rewrite them.

Other files have the same drift. Their compact one-line switch cases and if/else bodies get expanded so each statement sits on its own line. All of this is whitespace only. Tokens, argument order, fallthrough and break placement stay the same. So the real check is that the build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further changes.